Capturing pixels under our Wayland overlay is slow. Each capture waits until the compositor has drawn the frame with the cleared hole before asking for the copy. Captures should be requested right after the hole is cleared. The overlay must stay open over each hole until that particular copy has finished, and only then cover it again. Otherwise magnifier and measurement readings lag behind the pointer.

Right now the punch callback runs `ready` after the compositor has presented the punched frame, or at once where nothing of ours is shown. After the copy, `copied_` gets no arguments, and the controller decrements a counter of copies in flight and, when it reaches zero with a repaint deferred, schedules that repaint. Repaints are deferred while that counter is above zero, and the holes live only in a single punched frame. My plan is for the surface to commit the transparent holes at once and keep them open in every later frame until each one is explicitly closed. The compositor applies that commit before it reads the capture request, so `ready` can run immediately. That also holds where nothing is drawn yet, because drawing may come before the copy is taken.

For this to work, the copied callback has to say which hole to close. In `pixels` I compute the device-pixel hole once. I capture it together with `filter.displayId` into both lambdas, and after calling `done` I call `copied_(id, hole)`. The controller then closes that hole on the panel's surface and schedules a repaint. The in-flight counter and the deferred repaint go away. The test should punch, request the copies in the same turn, check that the pixels are the ones under the overlay, and then close each hole.